The entry walks do not reach the canteen day window (Form16) at all. Nobody checks how a refused tariff behaves there, or how its date and dish list take typed input, so a regression in that window would go unnoticed. Nothing tells us which windows the walks skip, either. I want the canteen day covered by the refusal-then-click walk and by the date-then-list walk. I also want a suite check that fails whenever a window is neither walked by one of the entry, move or paste walks nor deliberately listed as left out, so gaps like this one show up on their own.

Today refusalThenClick types a refused value, clicks on, saves, and then compares `r.stored(run)` against `r.storedValid + '|' + otherShown`. Each row's stored query must therefore return both boxes joined by a bar. dateThenList types the date, presses Tab `r.tabs` times, types the first four characters of a list item and tabs away. The row tables for refusals, date lists and moves live in an anonymous namespace, so no other test can see which forms they cover.

For the canteen day, the refused box is the first class's tariff, Edit13. The walk opens it with BitBtn13 ("تغيير") and stores it with BitBtn10 ("تسجيل"), so I read it from `prix_table_com.Montant` for the lowest rowid, through `run.amounts`. The other box, Edit1, is the breakfast count, and that is kept with the whole day's save, not with this click. No single query gives "tariff|count" after this step. I could force the walk through the day's save, but that drags printing the sheet into a refusal test. Instead I loosen the contract: a stored query may return only the refused box's value. When the result has no bar, I compare it to storedValid alone and judge the other box by what it shows, using `showsText` on `r.other`. Rows that already return two parts keep the old single comparison. I'll rewrite the comment on `stored` so the two forms are documented. One edge case is a stored value that itself contains a bar. The tariff is an amount, so that shouldn't happen here.

For the date walk, the canteen day's dish list, ComboBox1, only becomes usable after BitBtn1 opens the dishes for picking. I enable the combo through Twin so the typed prefix lands in a live widget. I also hit a typing problem. If the first four characters of an item end in a blank, that blank reaches a closed list and drops it down, which swallows the following Tab. I trim the prefix. This only strips blanks at the ends, so a blank inside the first four characters would still be typed. The dish names probably don't have one, but that still needs a look. Trimming is harmless for the rows already there.

For the coverage check, I need each walk to report its forms. A small template, formsOf, collects `.form` from any row vector. I expose refusalWalk, dateWalk and moveWalk in the display namespace through a new Walks.h. The paste walk needs the same thing, so PastedCells gains a form field and a pasteWalk function. The new TstWalkCoverage class is registered in main. Its everyWindowWalkedOrListed test will compare the union of these lists, plus an explicit list of windows left out, against all the windows the application has. That inventory and the left-out list are still to be written, and I have to decide where the window list comes from.

Exposing moveWalk even though Form16 has no move row is deliberate. The coverage test needs every walk's forms, not just the ones I touched.

The tests should pin down several things. For the canteen refusal, typing "1,5" is refused, then "150" is stored as "150.00" in the first tariff row, and Edit1 still shows "125". For the canteen date list, a dish typed by its first letters is taken and added to the day's menu. The coverage test should fail as soon as a window is neither walked nor listed. I'll also check that every older refusal row still takes the two-part path, so none of them quietly falls into the new single-value branch.